When the memory-image test in the MemoryImage suite fails, it prints three separate raw-data mismatches. A reader then has to piece together how the recovered logs compare with the expected flights. The failure should show all three logs together against all three expected ones, matching the grouped checks used across the other test suites.

In TEST(MemoryImage, FlightsWhateverTheChunks) the feed's Logs(config, 3, 42) is asserted to return three entries. Each logs[i].log.m_rawData is then compared against a, b and c in separate EXPECT_EQ calls. If the chunking shuffles or drops a flight, gtest reports up to three unrelated diffs. It does not show the two sequences side by side, so an order swap is hard to recognise. I'll gather the three raw-data values into one std::vector and compare it against a vector of a, b and c in a single EXPECT_EQ. A vector fits better than a tuple here because all three elements share one type and represent an ordered sequence.

The ASSERT_EQ on size stays first, so indexing 0 to 2 is still guarded. The checks on logs[2].number and logs[0].log.m_date stay separate because they test different fields. Coverage does not change. Only the failure output gets better: one message showing the whole sequence.